The cabinet browser's type and location filter toggles are laid out differently on the Pelka and ZT pages. On the ZT page the toggle text is sized and positioned its own way. The two pages should place these toggles identically, so "Computer" stays next to its tick at every size and the pages don't drift apart.

In PelkaComponent::layoutChildren the three type and three location toggles are placed in a local loop. Each toggle is inset 3 from the top of its row, and its height is cut by 6. The location column is shifted 4 left and widened by 4, taking room from the type column. ZTComponent does something else: it makes 20-high boxes one pixel down in each 22-pixel row, then calls changeWidthToFitText. The two pages therefore render the same filter panel with different fonts and widths. Pelka's rule is the one that keeps "Computer" beside its tick at every size.

I'll move Pelka's loop into a shared helper in the simulation page parts, one that takes the page as a ResizableEditor. Both pages then call it with their toggle arrays and the L::typeToggles and L::locationToggles rows. The header needs SimulationLayout and ResizableEditor, and ZTComponent needs the parts header. setScaledBounds has to be callable on a const page; I still need to check that. Pelka's own result shouldn't change. A snapshot test should pin the ZT toggles to Pelka's bounds at each scale.